When family records are read in parallel with direct numbering, every piece keeps its whole list of pending writes until all pieces are read, and only then are the writes made. Peak memory therefore grows with the file, and the writing cannot overlap the reading. Worse, if any single piece cannot be read apart, all of the parallel work is thrown away and the whole file is read again on one thread. The parallel pass should keep memory bounded, overlap reading with writing, and keep the work already done when it meets a piece that must be read in order.

Right now `read_families_in_pieces` runs a dynamic parallel loop in which every piece reserves its own `writes`, `dates` and `town_units` in proportion to its byte size and fills them. Only after that loop does it check `serial_needed` on any piece. If one is set, it returns false, and `read_families` rereads the whole buffer serially. Otherwise two more serial loops follow. The first rereads pieces with `needs_carried` from the carried `FamilyState`, returning false again if such a reread turns up `serial_needed`. The second replays every piece into a `FamilyTable` and frees its lists. So every list is alive at once, the single-threaded replay starts only after all reading is done, and one awkward piece discards everything.

I want one ordered loop. Each piece is read on any thread. Then, inside an `omp ordered` block and so in file order, the same three steps happen: reread from `carried` if needed, update `carried`, and replay into a table built once before the loop. While one thread writes piece k, the others read the pieces after it. Once a piece is written, its lists are not needed, but their memory is already faulted in. Rather than free it and fault in fresh memory for the next piece, I keep a small mutex-guarded pool. A piece takes a spare set of vectors before reserving, and after replay it clears its vectors and gives them back. That way memory is touched once and given back once, at the end, and the number of live lists stays near the number of pieces in flight. I could instead just assign `{}` after replay, as the code does now, but each new piece would then page in new memory again.

When a piece (after any reread) has `serial_needed`, I set a flag and read that piece and every later one in order, from `carried`, with a `FamilyReader` that has no piece, so it writes straight into the table. Pieces already in flight when the flag flips simply have their parallel result ignored. The flag is only set and acted on inside the ordered block, so relaxed ordering is enough there. Outside the block it only decides whether to skip parallel reading. Since this path never hands the caller a false, `read_families_in_pieces` becomes void and `read_families` returns true whenever `parallel_pass` holds. A failed table growth in the in-order path becomes `std::bad_alloc`. Any caller that tells a false from read_families apart from an out-of-memory error still needs a look.

Progress needs care. The readers now show progress when they have no `piece_`, but the in-order reader inside the loop also has none. It would print per-line progress on top of `PieceProgress`. So both readers take an explicit `progress` flag, and only the whole-file serial reads in `read_individuals` and `read_families` pass true. The in-order path passes `&piece.lines`, so `progress.add` still counts that piece. I should check that `read` sets, rather than adds to, `lines_read`, or a reread piece would be counted twice.

There are more edge cases. An exception must not leave the parallel region, so both the read and the ordered work catch `bad_alloc`, set `out_of_memory`, and the ordered block skips its work once that is set. The rule for `carried` must stay as it is: after a reread `check_carried` is false, so `carried = piece.end`. Otherwise `carried` only changes when the piece saw a family or was not checked. In the in-order path, `carried` becomes `alone.state()`.

Tests should pin down three things. The output must match a plain serial read for files where no piece needs the carried state, where some do, and where a piece in the middle or at the first position needs serial reading. Progress output should show no per-line reports during the parallel pass. An allocation failure should surface as `bad_alloc`.